With a second cursor fixed in the trends window, every checked quantity gets its own readout chunk, and each one repeats the same Δt. The readout should give Δt once, then the difference of every checked quantity between the two cursor samples.

Today CursorDeltaText takes two times, one quantity index and two float values. It returns "Δt hh:mm:ss, ΔUa x В". TmonTrendsWindow::PointerAt calls it once per checked quantity and joins the results with three spaces, so the time delta is repeated. My plan is to pass the two TTrendSample objects and the list of quantities instead. The function then formats Δt once, follows it with ": ", and joins the per-quantity deltas with ", ". The sign handling of seconds stays as it is. Out-of-range indices are skipped. PointerAt passes CheckedQuantities() straight through. The header comment and the window test that uses {tqUA, tqUB, tqUC} both need updating.

The unit test should check a negative interval, with the pointer 75 seconds before the fixed cursor. It should also cover two quantities with different decimals and units: Ua gives "-2,50 В" and F gives "0,020 Гц". Together these pin down the separators, the signs and the comma decimal.